When the app runs as a browser serve, its file choosers (open a file, open several, save a file, choose a folder) have no one to answer them. Unless a test has queued an answer, every chooser comes back "cancelled". A user on the page therefore cannot pick a file to import or a place to save an export. The page itself should be asked whenever nothing is queued. Tests must keep the ability to queue answers and to inspect the choosers that were answered from that queue.

Today ScriptedDialogs keeps a deque of queued answers. Each chooser goes through next(), which records the kind and options in asked_ and asked_options_ and pops the front answer. When the deque is empty it returns an empty vector, which every chooser reads as "cancelled". The serve's main hands exactly this object to app.startup, so in a real browser session every chooser is cancelled.

I want a fallback set of dialogs to answer whenever the queue is empty. My choice is to let ScriptedDialogs hold a pointer to that fallback, set through set_unqueued, rather than replacing it in main. That way tests that queue answers through the diagnostic operations keep working against a live serve. For the queue-or-fallback decision, next() will return an optional. When the queue is empty and a fallback is set, it returns nullopt without recording anything, and each chooser forwards to the same method on the fallback. Without a fallback, the old behaviour stays as it is: the chooser is recorded and an empty list means cancelled. Because fallback-answered choosers are left out of asked() and shown(), the comments need to say so.

The pointer is read without the lock, so it has to be set before the first chooser and must outlive the object. The comment states both. In main I wire in BrowserDialogs and the file routes on the transport. If the files folder cannot be opened, the page cannot answer and choosers end up cancelled. Tests should pin three things: a queued answer still wins and is recorded, an empty queue with a fallback delegates without recording, and an empty queue without one still cancels.